For an eigenvalue whose counts hold only below the normal range of the scaled units, the step that takes its value from the typed-units quotient (when the counted interval holds it) exists only inline inside `CountedPairs`. Other certified code cannot reuse it. The step should be callable on its own, next to `TypedQuotient`, and today's results must not change.

Right now `CountedPairs` reads `proved.scaledNu[k]`. It acts only when that value is nonzero and below `DBL_MIN` in magnitude. It then builds sigma in the typed units from `p.shift`, inverting when `p.Inverted()`, and runs `TypedQuotient` on a copy of the vector. It maps the quotient back to scaled nu and accepts it only if it lies within `scaledLo`/`scaledHi`, widened by one `DBL_TRUE_MIN`. On success it overwrites lambda and the vector and calls `BNormalise`. I will move this into a function declared beside `TypedQuotient`, so the header needs `certified/proof.h` for `ProvedEigenvalues`. The function writes x and lambda only when it returns true. `BNormalise` stays with the caller, because the vector comes back with its largest component 1.

A NaN quotient already fails the range test, so an explicit early return changes nothing. The file-local `Long` and `U` helpers go away. The new includes of `mode_bounds.h` and `scaling.h` probably provide them, but I still need to confirm that. Tests should cover three things: the subnormal case gives the same lambda and vector as before, normal or zero values return false, and a rejected quotient leaves x and lambda untouched.